The account index of a large book holds more memory than it uses. Each account's posting list, and the shared buffer of voucher texts with its end offsets, grow with geometric spare room, and that room is still held after the index is built. On big books this waste is significant. Once the index is built, each list should hold only what it uses. Callers that read an account's postings should keep working as before, and code that reads postings needs to follow whatever type the index hands back.

Today m_lists is a vector of std::vector<LedgerEntry>. The voucher texts sit in a std::string, with their end offsets in a std::vector<std::uint32_t>. All three grow geometrically and keep their spare capacity after rebuild. The report pages already solve this with PlainArray, a realloc-backed array with trim(). It currently lives in the report lines header, so I'll move it into its own header in book/ and use it here. Calling shrink_to_fit would be a non-binding request and a copying reallocation, while PlainArray's realloc can move a large block without copying it. At the end of rebuild, after sortLists, I trim every list and both voucher buffers. sortLists works on the lists in place, so it probably needs a look to be sure it still works with the new element type, or with raw pointers.

Since entries() can no longer return a reference to a vector, it returns std::span<const LedgerEntry>. An empty span replaces the static kNoEntries for a missing or mismatched tag. SumPostings and the VAT sum collection take spans, and any other caller should be checked. voucherText builds its string_view from data() plus offsets. indexVoucher's appends become pointer-and-count calls. The to_chars result gives the digit count. Tests should pin that entries of an unknown or foreign node are empty and that voucher texts come back intact after trimming.